The preview dialog's tests repeat themselves and cost more than they should. The row "nothing would change, Enter" checks only that Enter does not run Execute, which an earlier row with three renames already covers. The 0-renamed summary stays covered by the Alt+E row. A whole separate test also builds and shows its own dialog just to check that widening the window widens only the two name columns. The suite should keep exactly what it protects: the Enter behaviour, the 0-renamed summary and the column behaviour on resize. It should do so with fewer cases and fewer windows.

The key-handling data table has two rows that press Return and expect rejection. "Enter does not run Execute" uses 3 files and 3 renames. "nothing would change, Enter" uses 40 files and 0 renames. The Return handling does not depend on how many rows would be renamed, so the second row adds only another window to show. The 40-file, 0-renamed summary text, "40 files would be read, 0 renamed", is still checked by the Alt+E row, and that row is kept. So I drop only the Enter variant.

The column test, columnsFollowTheWidth, builds its own frmPreview from Preview{1000, 1000, 0, alikeRows(1000), {}}, shows it and waits for exposure. It records the folder width, the note width and the sum of the two name widths, then resizes the dialog 200 pixels wider. It waits until the name sum has grown by exactly 200, checks that the two names differ by at most one pixel, and checks that folder and note kept their widths and that no horizontal scroll bar appeared. An existing test already shows a dialog and checks that the scroll bar is hidden and the note column is at least its section size hint. That is the natural place for the resize checks, because the window is already up and settled.

I merge the checks rather than keeping both tests. The merge needs no new fixture, and the layout claim reads better straight after the first-layout claim. I gather the three quantities into one lambda that returns a QList<int> of folder, name sum and note. I copy it, add 200 to the middle entry and QTRY_COMPARE the live list against that copy. This waits for the relayout and checks in one comparison that folder and note did not move. A failure then prints only the first entry that differs, with its index, not all three values at once. The at-most-one-pixel check on the names and the scroll-bar check come after it, as before.

One edge case worries me. The existing test's dialog may be built from a different Preview than the 1000-row one, so I need to confirm that its columns really take the extra width in the same way. The resize must not be swallowed by a minimum or maximum size. The 200 must land entirely on the names, with no rounding spill into the note column; an odd split is allowed by the one-pixel tolerance, but the sum must be exact. If the dialog ends up at a screen edge, resizing by +200 should probably still succeed on the offscreen or CI platform, but I'll check.

After the change the merged test has to pin down four things. The names together grow by exactly the added width. They stay within a pixel of each other. Folder and note stay fixed. No horizontal scroll bar appears after the resize. The remaining Return row still has to show that Enter rejects rather than executes.